Deleting a visit's pictures in the picker removes only the register rows. The image files stay in the picture folder with nothing recording that they were deleted, who deleted them, or what they contained. A deletion should move the visit's files out of the active folder into a recoverable recycle area and keep their bytes. Each removal should be audited, so a mistaken delete can be traced and undone.

Right now the picker's deleteVisit asks under the title "화상자료 삭제" with no preselected answer. On Yes it drops the visit's rows, and the date list then shows only "[전체]" and the remaining 2023-12-31 visit. The files themselves are left alone: the existing test even asserts that 1234567.202401021 still exists in the picture folder afterwards. That leaves orphan files and no record of the act. The register is gaining picture_content, picture_version, picture_recycled and picture_audit tables. The viewer's single-file delete and the patient photo writer are moving onto a shared picture history that recycles or versions files instead of removing or overwriting them. The visit delete should go through the same path rather than a separate QFile::remove.

The test gets a new name and its final assertion is turned around. The visit file must be gone from the folder. A .recycle subfolder beside the pictures must hold exactly two files, and the last one listed must end in "-1234567.202401021", which suggests a prefix in front of the original name. The register's picture_audit must hold two rows with action 'delete', one per file. The question title and the remaining date rows stay checked as before. The delete code in the picker, and how the history is reached from the workstation, still need a look. I need QDir to list the recycle folder.